Our tests locate the simulator scenario files and the bmuctl binary through paths baked in at compile time. Those baked-in paths are repeated across many test files. Tests that move or run from a different location cannot find their fixtures. We want one shared way for every test to resolve source and build paths.

In this test, initTestCase and the slow-server test both load three-towers.json with Scenario::fromFile. Each call builds the path by pasting BMU_SOURCE_DIR into a QStringLiteral. Other tests do the same with six-towers.json and a %1.json template, and the bmuctl tests build the program path from BMU_BINARY_DIR. The macro use is spread across many files, so changing how tests find their trees means editing every call site again and again. I'll add a small shared header, tests/testdirs.h, with TestDirs::source(relative) and TestDirs::binaryDir(). Then every test calls through one place instead of touching the macros directly.

source() has to return a QString, because one caller chains .arg(name) on the result. The relative part keeps its leading slash, so source() should probably just join it to the base path, as the macro concatenation did. Here I only include the header and swap the two fromFile calls. The build setup for the new header still needs a look. Scenario loading and the listen checks should keep passing just as before.